Local MP3 files played on the preempt path are decoded through a GStreamer pipeline that this file builds itself. Other code in the project probably needs the same file pipeline, so keeping a private copy here invites drift. Local playback should use the project's single shared MP3 file pipeline, so that every caller decodes and outputs audio the same way.

In `play_with_preempt`, when suspending the default Pulse output succeeds, a local file goes through `gst_file_argv`. That function builds a `gst-launch-1.0` argv with filesrc, mpegaudioparse, mpg123audiodec, audioconvert, a volume element formatted by `volume_text`, audioresample, a two-channel caps filter, and `alsasink` on the given device with `sync=true`. URLs go through `ffmpeg_url_argv`, and if suspend fails `ffplay_argv` is used. The file argv is local to this file, so any other place that plays MP3 files this way would have to repeat it. I'll move the builder into a shared module, `core/mp3_pipeline.h`, as `gst_mp3_file_argv`, and call it here.

The shared function takes `(path, device, volume)`. That is a different argument order from the old `(path, volume, device)`, so I need to check the call site carefully. Because both device and volume are passed, a swap of the double and the string would not compile. `volume_text` stays here because the URL argv may still use it, and that should be confirmed. A test should check that the shared argv matches the old one element by element. That covers the exact location, the device, the volume text with three decimals, and `sync=true`.